Many controls measure text outside painting by building a throwaway 1×1 bitmap each time: the grid's pick list, combo drop-downs, hints, edits and list boxes. Each site repeats the same setup, and one keeps its own static bitmap. Text measurement should go through one shared path that behaves the same everywhere.

PreparePickList sizes the inplace editor's pick list from the widest item. It builds a local TBitmap, assigns the list's font to its canvas, measures every string with TextWidth, then sets the client width to the larger of the current width and the widest item plus 4. The same bitmap setup is repeated in other units. Some of those call RequireFont and some do not. The hint code in the grid even keeps its own static bitmap that lives until the process exits.

I'll give these sites one shared measuring canvas instead. It is a single lazily created 1×1 bitmap, freed through FreeWhenApplicationGoesEh, and each call assigns the font and does RequireFont. Here that means taking the canvas once, before the loop. The font can't change during the loop, and the margin and width logic stay as they are. The canvas is shared, so it is for the UI thread only, and a caller must not keep it across another call that sets a different font. A test should check that the pick list's width still matches the widest item plus 4 and never shrinks below a width saved earlier.